Saving settings can leave the files half-written. Each key goes to disk on its own, so a crash or power loss in the middle of a save leaves a mix of old and new values. After any save, each file should hold either all the old values or all the new ones. A store that failed once should also be able to write again later.

Right now SaveSettings calls store.setValue once for every saveable key. Each call syncs the QSettings object separately. The lock file is then written key by key with WriteIniString. An interruption anywhere in those loops leaves an inconsistent configuration. QSettings also keeps its first error status for good, so after one failed read or write, every later sync reports failure. The fix is a batch write on the store that sets all the entries and syncs once, with atomic sync turned on so the flush goes through a temporary file that is renamed into place. A new private helper, writable(), drops a cached object whose status is not NoError and hands back a fresh one.

If the sync fails, the file on disk stays as it was, but the cached QSettings still holds the new values. A later setValue for an unrelated key would then flush half of the failed batch. To prevent that, I record each key's prior value before the batch and restore them in reverse order on failure, removing keys that did not exist before. The lock-file loop moves behind a single whole-file write; the header gains WriteIniStrings for that. Tests should check three things. First, a failed batch leaves both the file and later writes free of the batch's values. Second, a store recovers after an earlier error. Third, the lock keys all change together.